The GTK shell's bridge relay mangles page strings that contain U+0000. It reads each member of the script message (url, command, encoding, args) as a C string, so text is cut short at the first NUL character and the command sees truncated arguments. It also copies every member into a fresh std::string, which is wasteful because a piece's arguments can be large. The relay should pass each string to dispatch whole, at its true length, without the extra copy.

Today string_member fetches the property, checks it is a string, calls jsc_value_to_string, and builds a std::string from the resulting char*. That constructor stops at the first NUL, so any string the page sends that holds U+0000 arrives truncated. That matters most for args, which carry arbitrary payloads. On top of that, every message pays for one allocation from JSC and a second copy into std::string.

JSC can hand back a string's UTF-8 encoding as a GBytes through jsc_value_to_string_as_bytes, with an explicit length. I'll return that from string_member, held in a unique_ptr with a small deleter that calls g_bytes_unref, so a missing or non-string member becomes nullptr. A view_of helper builds a std::string_view over the bytes' data and size. In on_script_message, the null checks (!url and so on) still work on the pointers. The encoding comparison against "base64" and the arguments to m_dispatch become views. I could have kept std::string and built it from a pointer plus length, but that keeps the copy I want to drop. The views stay valid because the BytesPtr objects live for the whole dispatch block. I need to add the memory and string_view headers.

m_dispatch has to accept string_view for command, args and url, or at least convert from them. I should check its signature and anything downstream that might still treat these as NUL-terminated strings. Probably it takes std::string today, which would make a copy again, so the signature may need to change too. A test should send an args string with an embedded U+0000 and check that dispatch receives the full length, including the bytes after the NUL. It should also check that a message with a non-string or missing member still gets "0malformed bridge message".